The spectrogram window only reports the level under the pointer as text in the status bar. It offers no way to see the whole spectrum of one frame. We want an optional spectrum slice: a curve of the hovered cell's frame, plus a second curve for the marked frame, both laid out on the band currently shown. The level panel should also name the peak, so even a narrow panel shows something useful.

Today `showCellReadout`'s `show` lambda passes `levelReadoutForms(*cell, separator)` through `panelForms` to the level panel. With no cell it passes an empty list. The marker handlers update only the picture's marker and the marker panel: `PaintBox2LeftPress`, `removeMarker` and `placeMarker`. Nothing draws a frame's spectrum. The main window is gaining a slice widget under the scroll bar, toggled by a view choice. I will put the drawing in a separate slice file with two entry points. `showPointerSlice(cell)` draws the pointer's curve and returns the peak text, which is empty when the slice is off. `showMarkerSlice()` redraws the marker's curve.

In the lambda I prefix each readout form with the peak and a " · " separator, then append the bare peak as the last, shortest form. That way a narrow panel still shows the peak. I keep the existing forms rather than building a separate peak panel, because the status bar already picks among alternate forms by width. With no cell, the forms stay empty. `showPointerSlice` still runs on that path, presumably so it can clear the pointer curve, and it should return an empty string there. The marker curve must follow every marker change: placing, removing, dropping a stale marker, and toggling the slice view. Tests should check that the forms are unchanged when the slice is off, that each form is prefixed and the bare peak comes last when it is on, and that the marker curve clears when the marker is removed.